Search windows run their own database statements every time they open, because the main window keeps no search index to hand them. The main window should read the search index once during startup and share it with the search windows, so searching is faster. If the index cannot be read, the search windows must keep running their statements as they do now.

The main window class already owns the shared pieces that child windows reach through accessors: logModel, custPages, phoneBook, memoWindow and others. Startup runs in steps, and skipStep and abortStartup handle steps that fail. There is no search index at all, so every search window falls back to querying on its own. I plan to give the main window sole ownership of a SearchIndex through a std::unique_ptr member. A forward declaration keeps the header light. I will expose a raw-pointer accessor, searchIndex(), in the same style as the other getters. A loadSearchIndex() step fills it during startup.

The null case is the important part. If loading fails or is skipped, the accessor returns nullptr, and each search window probably has to check for that and run its statements as before. The new member sits before m_shutdown, so it is destroyed after the shutdown runner. I still need to check that nothing in the shutdown code uses the index once it is gone. Tests should cover both paths: an index that loads, and a missing index that falls back to statements.